SVG drawing work is not bounded by the existing element budget. A few stroked circles of huge radius can take seconds to draw. The wanted outcome is a drawing held to a processor-time and memory budget in a child process, refusing documents that go past it. The fuzz check must still draw in-process, picking the same default size as the decoder.

Today `decodeSvg` loads an `SvgDocument` and, when `targetWidth` or `targetHeight` is not positive, works out the document's own size inline. It keeps the aspect, caps the longer side at `kMaxSvgSide`, and makes each side at least one pixel. `SvgDocument` is moving its parsing and drawing into a child process held to limits, which the header now documents. The fuzz check wants the drawing to stay in its own process so the fuzzer sees into it. It will load the drawing through a separate in-process type, probably `SvgDrawing`, and render that directly. That path needs the exact same default size as the decoder, and copying the arithmetic there would let the two drift apart.

So I pull the size rule into a free function, `svgOwnSize(width, height, targetWidth, targetHeight)`, declared in the header. Both `decodeSvg` and the check call it. The arithmetic stays as it is: scale is min(1, kMaxSvgSide / longer side), rounded with lround, floored at 1. A test should pin down that a zero target gives the capped own size with aspect kept. It should also check that tiny or extreme aspect ratios never yield a zero side.